When an uninstaller window moves to a monitor with a different DPI, it only moves and resizes. Its page and buttons stay laid out at the old DPI. The progress dialog is also at risk because its animation thread keeps drawing while the DPI changes. Every window should lay out its content again at the new DPI so it renders correctly on mixed-DPI setups.

Today WM_DPICHANGED in CPageDialog and CMainDlg calls MoveToScaledSuggestedRect. That function moves the window to the suggested corner and runs the suggested size through CDPI::Scale. It never reads the DPI from the message, and it never lays anything out again. The suggested rectangle is already at the new DPI, so scaling it is wrong. I'll replace it with a shared ApplyDpiChange that does several things in order. It takes the DPI from wParam, calls Relayout on every object, and uses the suggested rect as given. If the window isn't iconic, it calls host.OnSize with the client size, because a same-size move never sends WM_SIZE even though the margin changed. Last, it commits. CPageDialog needs an ordered list of its objects to pass in. PrepareWindow must clear that list, since a run again with the software compositor creates everything anew.

CDXGIProgressDlg is the awkward case. Its animation thread draws the page and reads the DPI. So the dialog handles WM_DPICHANGED itself, ahead of the chained CPageDialog map: it pauses the animation, applies the change, and restarts. If the restart fails, it ends the dialog, the same as when the first start fails. Tests should cover the relayout at the new DPI, the unscaled window size, and the progress dialog's pause and resume.